Syncing and tracking on INDI mounts report failure, or never finish, even though the mount did what it was asked. A sync to a mount that is not tracking never completes, because the coordinates settle as Idle rather than Ok. Turning tracking on never completes either, because a tracking mount keeps the tracking property Busy the whole time it tracks. Both should succeed as soon as the mount shows the requested result, and fail only when the device refuses.

In MoveOrSync's sync branch the watcher only accepts the coordinate property when its state is Ok and the position matches. A mount that is not tracking leaves the property Idle after a sync, so the watch never returns true. Being Ok is the wrong test. What matters is that the mount shows the position and is not moving, so I reject only Busy and accept both Ok and Idle. Whether the mount tracks is its own business. SetTracking has a similar flaw: it waits while TrackState is Busy. A simulator that is tracking probably reports Busy for as long as it tracks, so turning tracking on would hang until the timeout.

I'll drop the Busy wait and judge by the switch instead. Alert fails at once with the refusal message. If TrackOn does not yet match the request, the watcher keeps waiting. Once it matches, the reply succeeds whatever the state. Before, a mismatched switch on a non-Busy state counted as a refusal. Now it counts as "not yet", and a real refusal has to come as Alert or end in the watch's own timeout. Tests should sync a fresh simulator whose tracking is off and expect success. They should also turn tracking on and expect the reply to succeed rather than time out.